The company proposal screen repeats its plumbing. Each tab lays out its panel with its own local grid helpers. The CPF exit check (an empty CPF passes; an invalid one asks "Deseja Prosseguir?"; the person is looked up only when the name is still blank) is written inline. The same goes for picking the current grid row and confirming a delete. The individual proposal screen needs the same behaviour. I want that behaviour kept exactly as it is today, but shared in the proposal helpers, so every proposal screen builds its panels and answers these events the same way without copying code.

Today the Estipulante tab in the company screen builds its panel by hand. It creates a QGridLayout, keeps a row and column counter, and uses two lambdas. One, `poe`, puts a caption in the current column and the field in the next, spanning `largura` columns. The other, `proxima`, moves to the next row. The widgets are created in tab order, and special kinds such as a wide product list, a fixed list of items or a masked field get set up inline. The phone mask string sits in that file's anonymous namespace. The other tabs, and probably the individual screen, carry their own copies of the same pattern. `LocalizaSeguradoPorCpf` inlines the CPF exit check, and the required-field loops in `ValidaTitular`/`ValidaTerceiro` are duplicated.

The cause is just duplication. The behaviour is right, but it lives in one screen's member functions, where the other screen cannot reuse it. I'll move it into the shared proposal helper file, which already holds `Lista`, `Texto`, `SubstituiLista`, `VerificaLista` and `RecusaCampo`.

For the layout I'll make a small class, `GradePainel`, that owns the grid and the counters. Free functions with a passed-in counter struct would also work, but then every call site carries state around, and the lambdas already showed the state belongs with the grid. The class exposes `poe` and `proxima` with today's exact semantics. It also takes a `linha` that accepts an initializer list of caption/field/width cells, so a row reads as one statement. The fields are still created in the order given, and that keeps the tab order. Captions are UTF-8 `const char*`, since they carry accents like "Produção". The class also gets builders for the recurring field kinds: `listaLarga` (an editable list sized to its items), `fixa` (a non-editable list filled with the given items), `estado` (an editable list capped at 2 characters), `minusculas`, `mascara`, `data` (with an optional object name, as `meefetivacao` needs one), and `valor` (right-aligned). `telefones(n)` makes n masked phone edits in an HBox across grid columns 1–3, with the caption at column 0, and sets the column counter to 4. It does not advance the row, so a field can still follow on the same row. The phone mask moves into this file's anonymous namespace.

`SaiCpf` takes the CPF edit, the name edit and a lookup callback that gets the digits. An empty CPF returns true. An invalid one asks the question, returns true if the user goes on, and otherwise refocuses the CPF edit and returns false. A filled name skips the lookup. Otherwise the callback runs through `ExecutaSlot`, so its errors are reported the usual way. The caller's callback keeps the choice between titular and terceiro.

`LinhaEscolhida` turns the current row into -1 when it falls outside the model's row count. That guards against a stale or empty selection. `LinhaParaExcluir` adds the Sim/Não/Cancelar confirmation, with Sim as the default, and only Sim yields a row. `MostraCarencia` picks "SIM" or "NÃO" in the carência list and shows the convênio text, or clears it. `EncheSemEscolha` refills a list with nothing chosen and an empty edit text. The company screen's includes then shrink, and its local `preenchidos` takes over the two validation loops.

A test should pin down a few things. `GradePainel` must place the caption and field at the expected cells, with the right spans and column advance, and `telefones` must return n masked edits. `SaiCpf` must return true without prompting for an empty CPF, must not call the lookup when the name is filled, and must keep focus on the CPF after a refused invalid entry. `LinhaEscolhida` must return -1 past the last row. `LinhaParaExcluir` must return -1 on Não and on Cancelar.